The viewer widget still behaves as if pages had no forms, objects or drag and drop. Typed text is lost on Back and Forward, submissions never reach the host, and focused fields can stay off screen. Tooltips over fields are missing, and image buttons do nothing. Clicking a link to a missing file lets an error escape the event handler instead of telling the user. Page background images, border styles, the focus frame, the text cursor and palettes are also unfinished. I want all of this to work like the rest of the viewer, with tests to keep it working.

Right now the viewer treats form controls as absent. ControlMouseMove is an empty stub whose comment says form controls are not part of the document model yet. A mouse-up only looks for a URL, so an image button is never clicked. The text cursor is hard-coded to the I-beam in three places, and DrawTile has no branch for a GIF tile. mouseReleaseEvent calls PanelMouseUp directly, so a link to a missing file throws straight out of a Qt event handler. The document model now has form controls, panels and colour reduction, so the viewer has to connect them.

Submission is the subtle part. SubmitTheForm is called from inside the field's own event, and the host's handler may well load a new page and destroy that field. So I will queue the submission and hand it to the host later, one call per submit, each with its own lines. The test pins this down. After two submits, nothing has arrived. After processEvents, two calls have arrived, with "q=a+b" and then "q=c", which shows the first call's lines were captured at submit time. Clearing the handler must also clear SubmitForm on the section list, so a later submit reaches no one.

Focus should scroll a field into view. If the field lies below the view, or within 20 pixels of its bottom, it moves to the middle. If it lies above, it also moves to the middle. If it is inside, nothing moves. I'll put those four positions into one table-driven test. The field under the mouse should set TitleAttr. SetFormData has to restore values without firing OnObjectClick, then reinstate the handler afterwards, and a null list must change nothing. History builds on this: leaving a page saves what its fields held and returning puts it back, each time with the newest contents. The reader doesn't create forms here, so a small helper builds a text field by hand in OnParseEnd.

For <object>, the host gets a panel plus attribute and param lines and decides whether the panel replaces the fallback. Without a handler, or with WantPanel false, the fallback text stays and no panel is listed. Drag and drop is offered only while OnDragOver or OnDragDrop is set, because acceptDrops on the paint panel should follow the handlers. A single border shrinks the panel by one pixel on each side. The focus frame is drawn over the document edge, only while the viewer has focus, and moves nothing. That test skips when the platform gives no keyboard focus. The palette only means something on palette screens: it is empty at 32 bits, 256 entries after an 8-bit init, and setting an empty palette keeps the old one.

Painting needs care. A wheel step should blit what stays visible and paint only the new strip, so paintEvent will keep the rectangle being painted in PaintRect. The risk is a selection or background that differs between a strip paint and a full paint. So the test compares a screen grab against a whole-panel grab after each step, and skips where the platform shows no window contents. The background image must be fetched and tiled when images are on, fall back to white when they are off, and be fetched again when images are switched back on.

For the missing file, the release handler catches the error and shows a message box, and the page stays. The test closes the modal box from a zero-delay timer. It then checks the message text against the cleaned path and confirms the title is still "E".